The library can't yet be used from several threads at once. Listing and catalog work draws on one shared set of format handlers, and those handlers keep per-check state and messages. Two images listed, checked, scanned or compared at the same time on two threads should give exactly the results they give one after the other.

Today listFile takes only the image, platter, arguments and the listd flag, listArbitraryBlocks only the blocks, the listd flag and the first sector, and the handler is picked from a shared collection. A handler's check keeps its messages inside the handler, so two threads listing at once share mutable state. The scan code already moves the other way: its SectorClassifier now owns a HandlerList, and reportScan writes to a MessageSink instead of the global out(). The listing path should follow the same model. So both functions take a span of ZarnHandler_base* const from the caller and pass it on to fittingHandler, which means this header needs zarnHandler_base.h. catalog() gets the same parameter, and its html argument loses its default.

The catalog's getSectors and expandWildcards calls now take a PrintedMessages, so listFile creates one and sets opts.messages to it. Every caller of these functions (the commands, the HTML pages) has to build and own a handler list. A test should run two images on two threads, in the ThreadSanitizer build too, and compare the output with a sequential run.